A model saved as M3D keeps only its vertices and triangles. The per-vertex colours taken from the photo are dropped, so when the file is loaded again every vertex comes back in the default green. Saving should keep the colours, and a model that is loaded again should look like the one that was reconstructed. The same model should still give the same bytes every time it is written.

At present WriteM3DChunks writes two chunks, each with its own TChunkWriter. Type 1 holds the vertex count and the compressed vertices, and type 2 holds the triangle count and the compressed triangles. Nothing writes Colors, so the loader falls back to kDefaultColor (0x00FF00). The fix is to add a type 5 chunk with the colour array right after the triangles. It has no count prefix, because its length already follows from VertexCount. I am not adding a third TChunkWriter block. Instead I describe all three arrays as TArrayChunk entries and pass them to WriteArrayChunks. That function compresses the bodies in parallel, waits for every task before it rethrows a failure, and then writes the chunks in their given order. Keeping that order is what keeps the bytes deterministic.

The loader probably needs to read chunk type 5 into Colors, and that needs checking. The texture model's writer seems to append its type 3 after the surface chunks, so its order becomes 1, 2, 5, 3. Tests should check that colours survive an M3D round trip, and that the texture test sees that chunk order and gets its colours back. In the sample, every vertex colour should be a pixel of image 1, and saving twice should give identical bytes. That replaces the old fixed hash.